The dialer window's handlers pause for fixed waits, and those waits should no longer block the thread. Meanwhile the link keeps running, and presses, typing, window ticks and close requests queue up and are handled in order once the wait passes. The dialer test fixture has to keep working under this: its actions should complete only after the handler's waits are over, and settling should include those waits.

Today the dialer fixture's pumpUntilSettled waits only until pendingEdits() is zero and the rest is settled. The existing tests call win->click, win->replaceText and win->typeText and then check the window's text or image bytes straight away. One test checks that the clock did not move on "+" at the last line. That worked while waits held the thread. Once a handler returns early and keeps running as a program, an assertion right after a click would see state from before the wait. So I'm adding fixture wrappers click, replaceText and typeText. Each one acts on the window and then, if dialer->programRunning() is true, pumps until that is false via afterWaits. pumpUntilSettled also has to require that no program is running.

I'm keeping raw win->click available so a test can put things in the queue during a wait on purpose. It can also check that "+" on the last line starts no program, using EXPECT_FALSE(programRunning()) in place of the clock comparison. The options fixture gets the same afterWaits and the same settling check, without the wrappers. Tests should also confirm that a close request during a wait is deferred until the queued steps run.